When a search in the evaluation window runs into the row limit, its message box pops up while the table is still empty. The message should appear over the rows found so far. The benchmarks should also stop keeping their own private do-nothing dialog class.

Today BerechneClick clears the model with setResult({}) and then hands host_.Services().dialogs straight to Search. Any box that Search shows, such as the row-limit message, therefore appears before the result reaches the table, over an empty view. I could change Search so that it returns its messages instead of showing them, but that reshapes a core API that the benchmarks and probably other callers use. Instead I wrap the host's dialogs in BoxesAfterTheRows. It queues show calls in order and forwards confirm at once, because a confirm needs an answer mid-search. After the BusyCursor scope ends and drucken_ is enabled or disabled, ShowHeldBoxes replays the queue and clears it. Boxes held during a search that finds no rows still get shown.

With a second Dialogs implementation in play, the benchmark's local NoBoxes should give way to a shared platform::SilentDialogs. I still need to check that its confirm returns the last button index, as NoBoxes did, so the searches take the same path. Tests should pin down three things: held boxes keep their order and are emptied after replay, confirm is not delayed, and the benchmarked row counts stay the same.